Opening a large uncompressed bitmap is slow to show anything. The whole file is decoded into memory before the first pixel can be drawn, so the window stays blank until every row has been read. The rows should instead be read from the file as they are needed, so the top of the picture appears while the rest is still decoding. Copying a bitmap must stay cheap. If the file shrinks or fails to read partway through, the rest of the picture should still come out sensibly.

Right now TBitmap holds a shared_ptr to a fully decoded vector of 0xAARRGGBB words. Pixels() hands that vector out by reference, and Pixel() indexes into it. Adopt() takes a DecodedBitmap only once decoding has finished, so nothing can be shown before the last row is in. The X drawing path builds one XImage for the whole picture, points it straight at Pixels().data() on the usual 24-bit visual, and lets XPutImage split the transfer. I want a private Store behind the shared_ptr that either holds a decoded picture or keeps the open file and a per-row ready flag, and fetches rows on first request. The public accessor becomes Rows(top, count), which returns a contiguous pointer. Pixel() goes through Rows(y, 1). Pixels() has to return a copy now, because no complete vector exists until every row is read. Copies still share the store.

Rows() is const but mutates the store, which a shared_ptr to a non-const Store allows. The row decoder has to take a range and return false instead of throwing. For bottom-up files it must read the range's file rows in reverse, ending at the first one. When a read fails, the unread rows become opaque black, and the file is closed once every row is in. The pending buffer is left uninitialised, so every row has to be written before it is handed out. PutBitmap must draw in strips so that each strip pulls only its own rows. Tests should pin down that partial Rows calls on top-down and bottom-up files match a full decode, that a truncated file yields black rows, and that Pixels() equals the rows read one by one.